Every redraw of the main graph refits the polynomial's window before it shows the axis scale. At degree 100 that fit costs more than the rest of the redraw, so redraws are slow. The window should be fitted once, when the polynomial record is made, and redraws should only display it.

Today MuestraEscalaEjes takes a non-const CollFuncPolin and begins with CalculaVentana(fp), which fits the window, before it fetches VentanaGraficaActual and draws the ticks and legends. Because it runs on every redraw, the expensive fit repeats even when nothing about fp has changed. Caching a "window is fresh" flag inside the record would work too, but it adds state that has to be invalidated in the right places. Fitting once in CreaFuncPolin, where the record is built, is simpler. MuestraEscalaEjes then only reads fp, so it can take a const reference, and the compiler enforces that it no longer mutates the record. The VentanaGrafica.h include seems to have been needed only for CalculaVentana, so I can drop it, though I should confirm nothing else there uses it.

The CalculaVentana call has to move into CreaFuncPolin. Any other place that changes a polynomial's coefficients after creation still needs checking, because it must refit or its window goes stale. Any caller that relied on MuestraEscalaEjes to do the fit needs the same check. A test should pin down that the scale and legends shown after creation match the fitted window, and that repeated redraws leave fp unchanged.